The gacha plugin should ship as a built-in part of the app, listed among services and overlay pages like chat. Today its service status reports no error even when channel-point events cannot arrive because no Twitch application is set up, which leaves users unsure why pulls never happen. Its status should surface that reason, and its congratulation message should go out as a proper chat message in the channel.

The gacha program test now expects the gacha service entry from GetServices to carry "twitch client id is not configured" rather than an empty lastError. The plugin has nothing wrong of its own here, but it relies on the bus's event subscription, which fails because this test program has no Twitch application configured. So the status should fall back to the subscription error whenever the plugin has no error of its own. A plugin error, when there is one, should probably still take precedence. Keeping running as true matters: the plugin itself works and only its event feed is missing.

I also tighten the chat check. Counting any output line containing "Поздравляем" could match an echo or a log line. I want exactly one line of the form "privmsg streamer #chan Поздравляем", which pins it as a message from the streamer account to the channel. Once gacha is registered by default, the app-level tests need updating too. A new gacha entry appears in the service list and the overlay pages, which shifts the indices of the later fake pages.